The start-up loading is tied to one big tables object that holds both the catalogues and the application's list tables. Tools and the contest office only read catalogues but still have to carry the lists. Loading should work with catalogues alone. Also, a places-per-page value in conf.xml that printing cannot use as written should be reported at load time, while it can still be fixed, not found later on paper.

Today LoadingSequence holds a single CatalogTables& and its step runner fills everything through it, including the list tables from catalog/ListTables.h. Those lists belong to the editor, not to the catalogue layer. I want the catalogues and the list tables apart, with an aggregate that the editor window and the tests use. LoadingSequence gets a main constructor taking CatalogTables& and ApplicationListTables& separately, and a convenience one taking LoadedTables& that delegates by passing the same object for both. That probably means LoadedTables derives from both. LoadingWindow, the sequence tests and the PositionLookup tests switch to LoadedTables. loadInstallation gets two overloads: the full one, and a catalogue-only one for tools that probably builds the lists into a throwaway and drops them. The step code and the bench includes have to follow the header move.

For the warning I add warnAboutPositionsPerPage and call it only once runSteps has succeeded, after outcome.loaded is set. It rereads ContestConfiguration, returns quietly if that read fails, and informs with an exclamation icon only when positionsPerPageSetting().warning is non-empty. Tests should pin down that a bad value produces exactly one such message on a successful load, and that a failed load produces none.